Contract creation stores the returned runtime code with extra bytes after it: an earlier build stored created code followed by 33 zero bytes. Stored code should be exactly what the constructor returned. Otherwise eth_getCode and code-size checks report the wrong code. Data directories written by the earlier build must still load.

Today the RPC test only checks that the stored code starts with the runtime, so it tolerates trailing bytes. The code the earlier build stored was the runtime followed by 33 zero bytes, and EXTCODESIZE and eth_getCode then see those extra bytes. The fix belongs where creation writes the code into the account. I'll tighten this test to require exact equality with the runtime, so eth_getCode is pinned to the real code as well. A prefix check is what let the padding through.

Existing data matters. A snapshot from the earlier build carries padded code. I'd rather not strip it on load, because the snapshot's state must match what its blocks committed to. So a load test should cover two cases with a fixture from that build. When the snapshot is used, the padded code is kept and the state root matches. When only chain.json is present, the replay reaches the same state root and stores the runtime exactly. Each case should also check the code size that EXTCODESIZE reports.